Two data files that differ only in their last four characters, such as "Pair.esp" and "Pair.esm", currently get the same NPC list and mesh list, so one file's lists overwrite the other's. Each data file in a run needs lists of its own, and the mesh lister has to find the same names the NPC lister wrote. Names that differ only in letter case count as the same, as they do on the game's file systems.

Right now Build_NPC_List_Path and Build_Mesh_List_Path join the folder with the data file's name, drop the last four characters and add the suffix. With nothing else to go on, "Pair.esp" and "Pair.esm" both end up at "Pair NPC List.txt". Dropping less would rename every existing list, so I keep the plain rule and leave the first claimant alone. A later data file whose NPC list would match an earlier, different file's list (compared without case) keeps its whole name instead: "Pair.esm NPC List.txt", with its mesh list following the same choice. Because of that, naming depends on the order of the run. The two path builders become one call, Name_Data_File_Lists, which records each name and NPC list in a Named_Lists. Only the first Max_Data_Files (275 per the header) are recorded. The same name appearing twice is not a clash.

Every caller has to name every census line in the same order, including lines with no NPCs, or the lists drift out of step. So the mesh-list builder and the lookup builder reset the record at the start and name each line before checking its count. I should probably check that the NPC lister does the same. The record is too large for the stack, so it lives in static storage. The old BuildListPath test goes away. New tests should pin down the plain rule, the clash with a case difference, the repeated same name, and that zero-count lines still take a place in the order.